Batching a grid's view updates for a scope is only possible inside one source file, where a private helper calls BeginUpdate and EndUpdate. Other grid code cannot reuse it. The grid header should offer one shared, non-copyable way to do this, so BeginUpdate and EndUpdate always stay paired.

Right now the only scoped batching is a struct in an anonymous namespace, in the file that implements TQelGrid. It calls BeginUpdate on the grid when it is built and EndUpdate when it is destroyed. It is used in refresh_colwidths, next to a TFlagScope guard. Because it is file-local, any other code wanting the same pairing has to write its own copy. The struct can also be copied by default. A copy would call EndUpdate a second time for only one BeginUpdate, which breaks the batch count.

I'll move it into the grid header, next to TCustomGrid and just before TStringGrid. It becomes a class that holds a private reference and deletes its copy constructor and copy assignment. In the same move I'll delete the local TUpdateScope and switch refresh_colwidths to the shared class, so only one version exists. Other private copies probably exist elsewhere and still need a look. A test should check that BeginUpdate and EndUpdate run exactly once each across the scope, and that nesting two scopes still leaves the grid able to update afterward.